When the next track has a different sample rate or channel count, playback waits until the kept output device has played everything it holds before a new device opens. That leaves an audible gap between tracks. Format changes should follow the previous track's sound as closely as a same-format change does.

Today OutputKeeper hands the kept device to a play of the same format. A play of another format waits for the kept device to drain, up to kTailWait, and only then opens its own. The opening latency of the new device therefore adds to the seam. I want to open the new device while the old one plays out. The new device is handed over once the old tail is within the new device's start lead. The old device then goes to a retiring list, and the closer shuts it once it has played out. So I declare waitTail, which sleeps until what the device holds will all be heard within a given lead, and retire. I include chrono for the microseconds parameter.

The closer has to handle both kept and retiring devices. It wakes at the idle deadline, or every kTailLook while a tail plays, and ends when both are empty or it is told to quit. The lead is a measured latency offset. Too large a lead overlaps the tracks, so I keep it under the measured gap because the estimate jitters. A device that stopped playing still bounds the wait at kTailWait. A test should check that the two tracks' sound neither overlaps nor leaves a large gap, and that retired devices are actually closed.